Pasting a number onto a cell that already holds that same number is reported as a change today, so the grid raises a change event and the sheet looks edited when nothing differs. A paste that reproduces what each cell already shows should count as no change.

Right now PasteClipboardText decides whether a field is new by looking at the cell's Text() and, when there is none, at whether it holds a number. A cell holding a number has no text, so `old` is null. The code then treats the field as equal only when it is empty and the cell has no number. So pasting "1000.5" onto a number cell of 1000.5 always counts as different. It rewrites the cell and returns true, and TTravGrid calls RaiseChange for a no-op. The fix is to compare each field with the cell as the user sees it, through sheet.ReadAsText with a number format. That one comparison covers text cells, number cells and empty cells, so the special case for empty fields goes away.

Because the shown text depends on formatting, the format has to come in as a new defaulted parameter. Both grid callers then pass NumberFormat(), so the comparison uses what the grid displays. The header comment needs updating to say this. In the test I write 1000.5 as a number with WriteNumber and paste "1000.5" onto it, expecting false. That is in the existing test for pastes that change nothing.